In the wizard, a button that was clicked with the mouse keeps keyboard focus. A stray Space can then press it again, and some of these buttons write to the hub. A list that stays on screen after the hub stopped answering also looks just as current as a live one. Stray keys should not re-press clicked buttons, and a stale list should look plainly out of date.

Today NowyPrzycisk makes a push button that is not the default and not auto-default, but its focus policy is Qt's usual one for buttons. A mouse click therefore leaves the focus on the button, and a later Space presses it again. I am setting Qt::TabFocus so that only Tab gives these buttons focus. An operator can still reach and press them from the keyboard on purpose. This matches what is being done to the checkbox, the radio buttons and the message-box buttons elsewhere. Guarding each handler instead would leave the problem open for every new button, and the factory is the one place where all page buttons are made.

UstawSiatke already styles the table and its header. When the hub stops answering, the list is probably kept but the grid gets disabled. That needs distinct :disabled rules for the view, for selected items and for header sections, otherwise a disabled grid looks live. A test should check that a clicked button has no focus afterwards, so that Space does nothing, and that Tab still reaches it.